The bridge can now use a TCP line, picked on the command line with --listen, --connect and --allow, but the settings file cannot choose a line. An installation that starts the bridge from a service or a shortcut should be able to keep its line in the settings file's [line] group. The command line keeps priority whenever it names a line. A bad line entry should stop the bridge and name the file and the problem.

Today setUpApplication gets the command-line options already read and opens the settings file with openSettings. It lets DatabaseSettings apply its overrides from the file and the environment. Then it calls applySettingsFile, which can only report problems that it prints one per line. Nothing in it reads a line choice, so a settings file cannot pick a serial port, a listen address or a connect address. I want a separate step, applyLineSettings, kept in its own unit (core/linechoice.h). That way the parsing of addresses and allow lists can probably share rules with the command-line checks, such as bare ports, host names and port 0. It takes the settings, the options and a reason string, and it runs before applySettingsFile.

A broken line entry must be fatal, not just a warning like the other settings problems. If it were skipped, the bridge would start on some default line the user did not ask for. So on failure I print the file name and the reason to stderr, in the same "hytekbridge: file: message" form, and return false. The tests should pin down three things. A [line] group is ignored when the command line already chose a line. A lone settings entry takes effect. Invalid addresses, or allow entries without listen, fail with a clear message.